The test for a back press in the menu with no panel open only checks that the latches stay clear. It never confirms what the user actually gets, which is the program quitting. The test should assert that pressing back there ends the program with a clean exit status.

Right now the test starts loaded, presses Escape, ticks once, and checks that m_backLatch and m_pointerLatch are both 0. That only proves the frame driver leaves the press to the menu. It doesn't show the menu acting on it. The behaviour that matters is that, with both latches clear, the menu sees the back press and ends the program. If the latches come back at 0 only because the program has already exited, the current test may never get that far.

I'll move the press and the tick into a death test with EXPECT_EXIT and expect ExitedWithCode(0). Inside the statement I'll call std::exit(3) after the tick as a sentinel. If the tick returns without terminating, the exit code is 3 and the assertion fails. A wrong nonzero exit from the menu also fails. The Escape press still has to go through the same Press/Tick helpers. A comment should say that the clear latches are what let the menu close the program.